When qir-replay reads a long, high-resolution recording before a replay, or when the check command verifies one, the tool says nothing until every frame has been read and checked. That can take seconds or longer, and during that time the user cannot tell whether it is working or stuck. Both replay and check should report progress through each recording while it is being read, and clear that display once the read is done or fails. Replay should stay quiet when the user asks for quiet output, and Ctrl-C should still stop the read cleanly.

In runReplay, each path in options.recordings goes to Recording::open, which takes the format, rawPixels, keepGoing and a lambda that polls qir::tools::stop_requested. Every recording is fully read and checked before anything is sent, and runCheck does the same without the stop lambda. Neither caller can see how far the read has got, because Recording::open returns only once it is finished. What I need is a way into that loop. Adding one more positional parameter would make the signature harder to read, and runCheck would have to fill in a dummy interrupt callback just to reach it. So I'll move the arguments into an OpenOptions struct with format, rawPixels, keepGoing, interrupted and a progress callback taking done and total. A small CheckProgress class will own the display, with begin(path), update(done, total) and end(). Replay writes it to out and honours options.quiet. Check writes it to err and is never quiet, since its report is the real output.

end() has to run on every path out of the read. That means after a successful open, and also in the RecordingInterrupted and RecordingError handlers, so a half-drawn progress line doesn't run into the "nothing was sent" message or the error text. The std::invalid_argument branch comes from selectFrames, after end() has already run, so it needs nothing. A later open failing after an earlier one succeeded is also fine, because each path gets its own begin and end. I should make sure end() is harmless when nothing is being drawn.

The comment on run.limits.birthLimitUs claims Birth re-checks every CSI-2 checksum. It should now say that a grabber stream checked earlier is indexed from its frame headers, through the Checked property, while other forms are read again. The 120-second limit stays the same. For tests, I want to pin down three things: quiet replay prints no progress, an interrupted or failed open leaves the output clean before the message, and update reports done against total in increasing order.